Several source files in the printing and archive code no longer match what the project's code formatter produces. The training print file is one of them. Short one-line accessors are spread over four lines, long calls wrap at a narrower width than elsewhere, and one initializer table is hand-aligned into columns. Running the formatter therefore rewrites these files, so unrelated changes arrive with noisy whitespace edits and a formatting check cannot pass cleanly. These files should match the formatter's output exactly, with no change in behaviour or printed output.

The training print class has three trivial accessors: `BerichtAnzahl`, `Dateipfad` and `GezeigteSeite`. Each returns a value from `m_pTraining` when it is set, and otherwise 0, an empty string or 1. Each one currently takes four lines with braces on their own lines. The formatter's output puts each of these short bodies on a single line. In `Vordergrundwerte`, the `setzeSatz` calls that build the target and distractor set descriptions are wrapped earlier than the column limit the rest of the code uses. In `ZeichneAngaben`, the `s.zeilen` list of row labels is laid out by hand as a three-column grid. None of these forms match what the formatter settles on, so each formatter run churns these lines.

The fix is to make these files agree with the formatter rather than the other way around. For `s.zeilen` I did consider keeping the hand-aligned grid behind a formatter-off region. It is arguably easier to scan. But the grid was already ragged because of the long "Anzahl Durchgänge / Zeichen" entry and the conditional `text ? "Vor" : "Richtig"` pairs. An exception would also be the only one of its kind in these files. One entry per line reads fine and keeps the files free of special cases. So I accept the formatter's layout everywhere.

This is whitespace only, so what matters is that nothing else moves. In `s.zeilen`, the fourteen label/flag pairs must keep their order, because `s.werte` from `Vordergrundwerte` is indexed to match: index 4 is the target set, 6 the distractor set, and 8 and 10 are keys. The two `"Auswahl", true` entries and the two trailing text-dependent entries must keep their flags. The umlauts in "Durchgänge" and "Zurück" must come through unchanged, so I need the file saved in its existing encoding and not re-encoded by the editor. In the `setzeSatz` calls, the arguments and the separators `" .. "` and `".."` have to stay exactly as they are. The two `if (strategie ...)` guards must keep controlling their single statements. In the original code, each guarded statement spans two lines without braces, so I check that each guard still covers the whole call after reflowing.

Other files need the same pass. These are the archive helpers (`Schrift`, `Sakkaden`, `Exploration`, `Text`), where the long `Felder` argument lists reflow and the one-line `if (ar.IsLoading())` gets its body on its own line. The test print file gets the same accessor collapse and reflow of the `Aufgabe` initializers and `Liste` calls. The shared print frame gets `Runden`, `GetSeitenanzahl`, the `paintRequested` connection and the PDF page layout call. For the `Felder` lists the field order is the archive format itself, so I compare the argument sequence token by token before and after. Any reordering there would silently break reading existing files.

Since no logic changes, there is no new behaviour for a test to exercise. The useful checks are these. The project should build without new warnings. Running the formatter again over these files should produce no further edits, which shows the result is stable. Any existing tests for archive round-trips and for print or PDF output should produce identical results. If there is a saved reference for a training or test printout, comparing against it catches an accidental change to the label order.

I keep this separate from any functional work so that a reviewer can confirm it is layout-only by diffing with whitespace ignored. That view should come up empty apart from line-break placement.